The project still carries its old short name, "kvl", in namespaces, temp-file prefixes and flat include paths such as "system/event.h". The name should be "corvex" everywhere. Public headers should be reached through a corvex-prefixed include path, so installed headers cannot collide with other libraries and the code matches the project's identity.

This test-support header pulls in the system headers through bare relative paths like "system/hook.h". It defines ResetSystemModules, ReadAllFrom and RunInChild inside kvl::test, and it names its mkstemp temp files "/tmp/kvl-child-out-XXXXXX" and "/tmp/kvl-child-err-XXXXXX". The library namespace is becoming corvex, so this helper has to move to corvex::test. Otherwise the tests that say `using test::RunInChild` from inside namespace corvex will stop resolving it. I'm switching the includes to angle-bracket <corvex/system/...> form so they match how the library's public headers will be consumed. I'm also renaming the temp prefixes so leftover files are easy to attribute to the renamed project.

The test sources themselves keep including "system/test_support.h" as a local path. That works because this header is test-only, not part of the public corvex tree. The build probably needs an include directory that exposes corvex/ as a prefix, and that still needs a look. The stream tests, entry tests and benchmarks change in the same way. No behaviour changes, so the existing child-process and entry tests compiling and passing under the new namespace is the check. I should also grep for any stray kvl references.